Code that reads compound elements, such as the entity list, has no shared way to fail like an unreadable element. So each one builds its own exception. The entity list, for example, throws a hard-coded HRESULT instead of kUnreadable. These readers also cannot check a count or length taken from the input against the bytes still unread before they allocate for it. They should fail consistently, with the same kUnreadable result.

Today TTypedStream::ReadValue rejects a wrong tag, a short length prefix, an oversized length or a short read by calling a private const Fail(). Fail() throws TVexaException(TResult(kUnreadable)). Nothing outside the class can reach Fail() or Remaining(). That is why TEntityList::Stream, when it finds the list incomplete, clears itself and throws TResult(VexaHr(0x8004000C)) on its own. I intend to rename Fail() to a public static [[noreturn]] ThrowUnreadable(), so callers without a stream object can use it, and point ReadValue's checks at it. I will also add a public RequireRemaining(uint64_t n) const that throws unless n is no more than Remaining(). This lets a reader validate an element count or byte length before allocating. I am adding this pair rather than making Remaining() public. That keeps the comparison and the exception in one place, so each reader cannot get them slightly wrong.

The parameter is 64 bits on purpose. A count multiplied by an element size can exceed 32 bits, and truncating it would turn 2^32+1 into 1, which would then pass. TEntityList should switch to ThrowUnreadable, and its includes should change to typed_stream.h. A test should read a value, check that RequireRemaining accepts exactly the bytes left and rejects one more as well as 2^32+1, and check that ThrowUnreadable gives kUnreadable. It should also check that these checks do not move the read position.